The object tree in the main window has a popup menu, but it offers none of the everyday table commands. From the tree I can't refresh the objects, create a table, drop the selected table, look at a table's structure, or open its data. Only a double-click does anything. I'd like those five commands in the tree's popup, each with a tooltip. They should be enabled only while a database is connected. Drop and view-structure should only be usable when a table is selected, and dropping should ask for confirmation first. This brings the tree in line with the rest of the workspace.

Right now TDBObjectView fills the tree, the schema label and the schema combo from a factory's dictionary. It tracks the chosen table through SelectionChanged, and a double-click calls the viewData_ callback. It is given the QMenu popup but never puts anything in it. The commands exist elsewhere in the project: a new-table creator, a create-table dialog that can be made read-only, and a SQL executor. This view simply never connects to any of them.

I'll build the actions once and only once. SetupTree runs on every Fill, so I'll call CreateMenuItems from there and return early if refresh_ is already set. I'll use a small table of member pointer, object name, caption, hint and member-function pointer, which keeps the five entries uniform and lets tests find them by name (pmiRefresh, pmiDropTable and so on). The popup may already carry items from elsewhere, so I'll insert the new actions before its first existing action, with a separator between when there is one, rather than appending. Each hint goes into both the tooltip and the status tip, and I'll turn on setToolTipsVisible so the tooltips actually show in a menu.

Enabling follows state. Fill turns all five on, and Clear turns them off. After that, UpdateTableItems narrows drop and view-structure to "a table is selected". I'll also hook SelectionChanged to currentItemChanged instead of itemSelectionChanged, so a keyboard move or a right-click that changes the current item refreshes the state. Even so, I can't be sure the popup is shown only after the current item has moved; it still needs a check. Each command therefore re-checks for itself: TableOrSay tells the user to select a table and returns an empty string when nothing is selected. CreateTableCommand returns early when there is no factory. UpdateTableItems does nothing when the actions don't exist yet or the factory is null.

Drop asks with a QMessageBox::question that defaults to Cancel. It then runs "drop table" against the dictionary's qualified name for the current schema through a TUniSqlExecutor. I'll own that executor and point it at the factory's connection in Fill. Both create and drop reload the nodes afterwards. For view-structure I'll keep one read-only TCreateTableDlg parented to the tree's window. I'll give it a creator for the factory's DB type just for the duration of exec and reset it to null afterwards, so the dialog never holds a dangling pointer. I'll expose it as StructDialog() so a test can drive it. The double-click now goes through ViewTableDataCommand, which the menu shares.

Holding the executor and dialog as unique_ptrs of forward-declared types means the destructor has to be declared in the header and defaulted in the source file. The header gains QAction, TCreateTableDlg and TUniSqlExecutor forward declarations, the five action pointers and the public command methods. The test helpers are also being renamed from Control to Child, and I'll follow that in the other tests.

A test should check that the five actions exist by object name, are disabled before logon and enabled after Fill, and become disabled again after Clear. It should check that drop and view-structure follow the table selection, that cancelling the drop confirmation leaves the table in place while Ok removes it from the tree, and that invoking a table command with nothing selected produces the "Please select a table." message. It should also check that view-structure shows the read-only dialog with the table's info.